When the standalone starts, the editor's first frame waits while its artwork decodes. That covers the icons, the face's interface images, the paper and dust textures, and the intro picture on a first start. The decoding should run while the processor, its library and the window are being made, so the window appears sooner.

Today the standalone's initialise opens the checked settings file and then goes on to build the processor and the window. Nothing asks for the editor's artwork until the editor itself does, so every picture and interface image decodes on demand while the first frame is being built, one after another. The wordmark alone is large, which makes this slow. The fix is to call prepareEditorArtwork at the very top of initialise, before the processor exists, so the background loader and its interface-image thread get a head start. The intro picture should only be decoded when the splash will actually show. I decide that by reading introShown from getSettingsFile() and negating it, defaulting to false so a first start gets the intro. That read happens before openCheckedPropertiesFile, and I still need to confirm it is cheap and doesn't clash with the checked open that follows.

Other parts have to change with this. getUiImage must become callable from any thread, with a second caller waiting on a decode already in progress. The loader's shutdown must also join the interface thread. The test should pin down three things: the textures arrive without being asked for, in order, with the intro picture first and only on a first start. Each UI image resolves to a single cache entry whichever thread decoded it. The icons end up valid.